When a low sung "ah" begins a voiced stretch, the pitch marks over the stretch's first pulses jump back and forth. This happens because the waveform has two peaks of nearly equal height, about a sixth of a period apart, and they take turns being the highest. The result is that every voice goes off pitch for roughly 35 ms once the note has already settled. The first marks of a stretch should instead stay on one consistent pulse when several peaks are about equally high. Voices with one clearly dominant pulse should behave as they do now.

Today the mark-placement routine hands a stretch's first marks to the highest sample found around centre. While stretchPulses is at most freePulses it resets rivalPeriods and returns highest, and it does not consider where the period would put the mark. That is fine when one pulse clearly dominates. On a low "ah" at onset, though, two peaks differ in height by only a few percent, and whichever is higher in a given period wins. The chain of marks therefore hops by a sixth of a period at each turn, which shows up as pitch error in every voice.

My fix is to treat peaks within a tie margin of the highest as equals and, among those, take the one nearest centre, where the period puts the mark. I add a helper, nearestOfTheHighest. It scans outward from centre, one step at a time on both sides, up to the distance to highest. It accepts the first local maximum whose height is at least freePulseTie times the highest's height and refines its offset by a parabolic fit, clamped to half a sample. If the scan finds nothing, the highest still wins. I set freePulseTie to 0.95, which covers a 2–3 % difference in height. A synthetic voice whose pulse stands seven times over its ripples is unaffected, because ripples never come close to the tie.

I considered widening the existing held-peak logic to the first marks instead. The held place and the rival-period machinery depend on a chain that has already settled, and before freePulses there is none to trust. A pure "nearest of the near-highest" rule is simpler and deterministic. I apply it only when periodHeld is false. If the period is already held, the existing branch keeps its behaviour, since that branch handles highest == held as well. rivalPeriods is still reset here, so no rival can carry over.

There are edge cases to watch. If the highest's height is not positive (silence, or a NaN caught by the negated comparison), the helper returns highest unchanged. The local-maximum test uses >= on the left and > on the right, so on a flat top the last sample of the plateau wins. The curvature guard avoids division by zero or by a positive value. The doc comment on the placement routine also needs updating to describe the new rule. A test should feed a low "ah" with alternating near-equal peaks and check that the marks over the first freePulses periods stay on one peak with no jumps of a sixth of a period. Another test should check that a synthetic single-pulse voice still gets its marks on the main pulse.